Creating a module by the name "RX-21" or "RX-22" currently produces the same memory module as "RX-20", with the default 16 memory size. Each alias should yield that module with its own size: 12 for RX-21 and 64 for RX-22. It should still report its name as "RX-20", so configurations that pick a variant by name get the memory they expect.

Today CreateModByName in the factory resolves the name to a module, builds it, and stamps the instance number. It does nothing with the requested name after that. So the RX-21 and RX-22 aliases probably map onto the same QV_rx20_mod, and they come out at its default size of 16. The alias name is dropped before it can influence anything. The simplest fix is to check, after SetInstance, whether the built module is a QV_rx20_mod and set its memory size by alias: 12 for "RX-21", 64 for "RX-22". Plain "RX-20" stays at 16. I could register separate module classes per variant instead, but that would duplicate the module and change the reported name, which should remain "RX-20". Any other alias tables should get a look to confirm these names really route to this module.

In the tests I want to pin down three things. First, each of the three names yields the expected size, with a dynamic_cast guard returning -1 so a wrong type fails cleanly. Second, an aliased module still reports GetName() as "RX-20". Third, the test needs to include the rx20 header to reach GetMemorySize.